The nested bf16 screening step in the finish limiter's per-sample detection is slower than it should be. Almost always no detector comes near its threshold, but each sample still works out the window and gain-block geometry and the identity peak for all three detectors, stores the screen bounds to memory, and reads them back one detector at a time. I want that common case to cost as little as possible: decide in one pass whether any detector could be over, and only then do per-detector work. Detection results must not change at all.

Today `detectAll` fills a `Detection` for each of the three detectors up front. That means the window start, the first and last gain blocks, the first segment, and an identity peak. The identity peak is the larger of the two clamped channel magnitudes at `2 * (x.start + d.before)`. When the long window is active and nested screening is on, `screenBf16Nested` writes three 16-lane float bounds into a stack array. The loop then runs each detector in order. It fetches `highestRequired` over its blocks, applies the identity-peak test, and calls `screenBf16LanesOver`, which rebuilds the need vector scaled by `highest` and the allowed vector and compares them. All of this runs on every sample, even though the screen almost never finds anything.

I want the common case cheaper without changing which detections run. First, the window runs from J − before, so `x.start + d.before` is J for every detector. The identity peak is therefore the same for all three. I can read it once as the larger magnitude at J from `magnitudes_[positionBack(at.position, 64)]`, assuming `magnitudes_` holds the larger channel magnitude per ring position. That should be checked against `writeShares`. Second, neither need nor allowed depends on the gains; only the factor `highest` does. So I test all three detectors once at a highest gain of 1, inside the nested kernel. It returns a bitmask of detectors that are over and writes the per-phase need and allowed doubles, so nothing has to be recomputed. If required gains never exceed 1, a phase that is not over at gain 1 cannot be over at a lower gain, and a clear bit lets me skip that detector with no further work. That assumption needs confirming in `lowerRequired`. The test object also carries the identity peak, so the kernel's mask probably covers that path too.

For a detector whose bit is set, I work out its geometry with a new `locate` helper, read `highest`, and, if the identity test still passes, recheck the stored need times `highest` against allowed two phases at a time. The detectors stay in order, and `highest` is read after the earlier ones have lowered gains, so each still sees the gains the detections before it lowered. I could keep the per-detector `screenBf16LanesOver` call on top of the mask, but that rebuilds the same vectors. Dropping the lanes array and returning bounds in registers lets the kernel end with the comparison itself.

Pulling the geometry into `locate` also serves the non-nested path. That path keeps its per-detector flow, including the bf16 `screenBf16Over` call and the exact-screen fallback, but it now builds its `Detection` through `locate` and uses the shared identity peak. The header needs `locate` declared as a const member. The other file has to provide `screenBf16NestedOver`, `NestedScreenTest` and `NestedScreenNeeds`, and it loses `screenBf16LanesOver`.

There are a few edge cases. Lanes past a detector's last phase have bound and absSum 0, so need is about 1e-30 and allowed is the threshold, and they are never over. The `active[k]` screening against `largestAbsSum` still gates everything. The nested outer `Detection` is reused for k = 2, so the inner two must call `locate` themselves. The recheck steps by two through `kDetectorLanes`, which assumes an even lane count. The need and allowed arrays must be aligned for the kernel's aligned stores.

A test should run the same signals with nested screening on, with it off, and with screening disabled, and require identical output gains sample for sample. It should include material where a short detector lowers gains so a later detector flags at gain 1 but clears at the lower `highest`. It should also include signals loud enough that the identity-peak test itself fails, to pin the path that goes straight to `detectExactly`.